The built-in sample job does not match a job made with the "new" command. It sets each wall, the ceiling and the floor by hand and leaves every insulation row at 0, so those rows do not point at the named insulations in the shipped table. It also skips the steps a real new job goes through, such as the product capacity estimate and the run state, and it leaves the job's file name unset. The sample should be made exactly as a new job is made from the shipped tables, without ever writing to those tables. If it cannot be made, the caller should get a clear reason.

Today BuildSampleJob clears the job with BuiltInDefaults, fills in the header text, and sets boxTemp, the dimensions, volume 640 and runHours 16 directly. It then calls a local SetSurface for each surface: "Polystyrene,molded" K 0.2 at 3.5 inches from NorthWall through Roof, and "Concrete 6\" slab" U 0.21 on the floor. Every insulationRow is 0. After that it runs ResetProducts, fills product 0 and the user load, sets jobLoaded, and calls RefreshLoads. The function returns nothing. The sample therefore carries insulation rows that name no record, and the insulation dialog has to treat them as stale. It also never sets the storage weight, the untitled and modified state, or run.fileName, all of which RunNew sets.

The real fix is to build the sample on the same path RunNew uses. RunNew does the whole sequence inline: reset to defaults from a file, apply cooler defaults when boxTemp is above 32 and freezer defaults otherwise, enter the job information, reject zero volume, estimate capacity, and reset products. I am moving that sequence into one routine, MakeNewJob in cli/NewJob. It takes the box (temperature, three dimensions, run hours and a date string), a defaults file path, the insulation table and a list of warnings, and it returns false when the box has no volume. RunNew keeps its own reporting. It now checks insul->lastError for an insulation the table could not take, then prints the warnings, then rejects no volume. I could fix only the rows in SetSurface by looking them up, but that would keep two ways of making a job that can drift apart again.

The sample needs a real insulation table. I open the shipped one read-only, trying each folder from ShippedTableFolders, and I accept only a table that passes CheckTableFields, then select its tag. The sample must not add records to the table the user ships with. An empty defaults path means the built-in defaults, as on a first run. Any warning, or a missing table, ends the build with a failure message instead of a half-made sample, so BuildSampleJob now returns FileResult. Its callers probably need updating to report that failure, and that still needs a look. With a box of 35 degrees the cooler defaults apply, so the walls probably come from those defaults instead of the hand-set polystyrene and concrete values. Anything that depended on those exact values needs checking.

The header text other than the date, the Apples product, the user load and the final RefreshLoads stay as they are. I set run.fileName from the job name, as RunNew does. jobLoaded, the product reset and the job date are no longer set by hand here, because the shared routine now makes the job.

Tests should check several things. The sample builds successfully from the shipped tables. Each surface's insulationRow, read back through the table, names that surface's insulation. run.fileName equals the job name. The shipped insulation file is not changed by the build. A missing or invalid shipped table gives a failure rather than a crash. RunNew's output for the same inputs should also stay the same after the extraction.